The room-name palette does not stay in step with the text the plan actually places. Typing in its field has no effect on the current text that the next placement uses. When the plan takes a text back, or a text is chosen from the name dialog, the field does not show that text either. The user should always see in the field exactly the text the next two clicks will place. Typing should stop at the length a text record keeps, so that what is placed matches what was typed.

Right now TRoomDlg builds its QLineEdit with a Cp932LimitValidator that uses a local RoomTextBytes of 39. RoomText() converts the field to CP932 when asked, but nothing writes that value into App.CurRoomText as the user types. Nothing pushes App.CurRoomText back into the field either. The palette and the placement logic therefore drift apart. The 39 is a private number, larger than what a text record keeps, not the model's own limit.

I'll connect textEdited on the field to SetCurrentRoomText(RoomText()), so every keystroke updates the current text. I use textEdited rather than textChanged because the field also gets filled from App.CurRoomText. Reacting to that programmatic setText would write the same value straight back, and possibly fire the refresh path again. The validator takes int(MaxRoomTextBytes) from Foundations, so the field's limit and the model's record size cannot differ. For the reverse direction, a ShowCurrentText() method converts App.CurRoomText with cp932::toUtf8 and sets the field. FormShow calls it, and so does the text input view when it takes a text back or the name dialog is accepted. Since Recompute.h is no longer included, BallclearClick calls RepaintPlanSheet() instead of MarkDocumentChanged() plus invalidate. I should check that RepaintPlanSheet also covers whatever MarkDocumentChanged did.

A test should type real key events and check App.CurRoomText. Typing 居間 should give its CP932 bytes. Forty two-byte characters should store 30 bytes, which is 15 whole characters, with no split character at the end. It should also set App.CurRoomText directly, call ShowCurrentText, and check that the field shows 洋.